The kernel check reports a refused CODE_INSERTER_KERNEL as a bare string that is empty when all is well. That is unlike the rest of the engine, which now reports failures as typed results. The check should fail with a reason marked as a settings fault, so callers treat it like any other failure.

Today `kernelRefusal()` calls `chooseOnce()` and hands back `g_refusal`, a string that is empty when the environment variable is unset or names a kernel this processor runs. Callers must know that an empty string means success. The GUI's `main` does exactly that before any window opens. Meanwhile the engine is moving to `Result`/`Failure` with a kind, and the CLI's new `stopWith` turns a `Failure::Kind::Settings` into a usage error. A plain string does not fit that scheme.

So I am replacing the function with `Result<void> kernelUsable()`. It returns success when `g_refusal` is empty and otherwise returns a `Failure` of kind Settings carrying the same text. I keep the text rather than inventing new wording. The header now has to include engine/Result.h. The fallback to the widest kernel is unchanged.

The GUI `main` switches to testing the result and printing `reason()`, still exiting with 2. Any other caller of `kernelRefusal` probably needs the same switch, and the CLI entry point needs a look. A test should pin three cases: success when the variable is unset, and a Settings failure for both an unknown kernel and an unsupported one.